When the cursor sits on the first point of the results graph, the gain readout shows the amount of record 0, which holds the starting balance. Nothing was gained there, so the readout should show 0.00 at that point.

In DrawResultsGraph, the cursor readout picks an index i into the running series. It formats running[i] as the cursor value and amountOf(i) as the gain. Record 0 is the starting balance, not a trade. So at i == 0 the gain text reports that balance as if it had been earned, which misleads anyone reading the graph. The cursor value and the date lookup through results.find are correct as they stand.

The smallest fix is to special-case index 0 where gainText is built and format 0.0 there. I could change amountOf itself, but it probably has other callers that need the real value of record 0, so I keep the fix local and add a comment saying why. Indices below 0 or at n and beyond are already rejected by the bounds check. A test should put the cursor on the first point and expect "0.00", and put it on a later point and expect that record's amount unchanged.